The performance window's sales list builds a separate widget item for every sales row on each query, which probably gets slow and memory-heavy for wide date ranges. It should instead show the query rows directly, with the same four columns, headers and behaviour, and the tests should keep working.

Today the performance window fills 超级列表框_业绩, a QTreeWidget, by clearing it and adding one QTreeWidgetItem per SalesRow. I am turning that control into a QTreeView backed by a small list model that holds the rows and resets on each query. This test file counts listed rows through listedRows, which fetches the control as a QTreeWidget and calls topLevelItemCount(). Once the control is a plain QTreeView, asking for it as a QTreeWidget no longer matches, so the helper breaks.

I rewrite listedRows to fetch a QTreeView and ask its model() for rowCount(). Going through QAbstractItemModel keeps the test independent of the concrete model class, so it needs no model header. model() should be non-null because the window constructor sets the model before any query runs. I also add the QTreeView include and tidy the include order. The existing assertions still decide what gets checked: the row count after each scenario must match what the query listed.